When a user presses "+" on a day's events, in the general planning or in a client's, and picks a kind in "Tipo" with the keyboard, the box loses the pick or the record is stored without the kind's group. The kind picked should stay in the box, the record should hold it with its group and defaults, and it should be saved that way.

Right now DayEvents only applies what follows from a kind (group, and while inserting also Aviso and Breve) when someone calls kindChosen by hand. The window calls it from the combo, and the tests call it right after setting "Tipo". So the record's value and what happens because of it can drift apart. A keyboard pick after "+" can move the box without the dataset doing the same, or it can set "Tipo" on the dataset with no group attached. The fix is to hang kindChosen off the dataset's onFieldChange for "Tipo", so every write to that field carries its consequences no matter where it comes from.

There is one trap. onNewRecord itself sets "Tipo" to its default. Running kindChosen there would repeat or override the defaults being set up. So I set a newRecord_ flag for the length of the handler, and a qScopeGuard clears it even if an exception is thrown. The explicit kindChosen calls in the world tests can go. The window's own call probably needs a look so it doesn't apply the change twice or fight the combo.

A window test should press "+", pick with Key_Down, then move focus and post. It should check the box text, the dataset's Tipo and Grupo, and the stored row, for both the general day and a client's day.